The main dialog handles its media list by working directly on raw members: a fixed array of items plus a separate count that each caller has to keep in step. It also keeps a second copy of the list, the audio track, and every command that edits the list (move up, move down, delete selected, delete all) has to remember to re-mirror it afterwards. Callers and tests keep repeating the same index casts and count bookkeeping. I want the list to be handled through one consistent interface, with the duplicated audio-track copy and its per-command upkeep gone, and all edits still keeping each item's values together.

Right now OnMoveUp and OnMoveDown reorder items with std::swap on m_items.items, using static_cast<std::size_t> indices. OnDeleteSelected calls the dialog's RemoveItem, and OnDeleteAll sets m_items.count to zero by hand. After each of these, MirrorAudioTrack copies paths and durations into m_audioTrack. The list's invariants, namely the count, the shift on removal and the whole-item swap, are spread across callers, and the mirror has to be kept in sync by convention. Any command that forgets the mirror call leaves the track stale.

The fix is to let the list type own its operations: Count(), Swap(a, b), Remove(i), Clear(), Append, indexing, and TotalDuration for the summary. The dialog commands then just call these. I'm dropping MirrorAudioTrack entirely instead of moving it into the list, because the items already carry the path and duration the track copied. The join probably needs to read from m_items directly, which I still have to check where m_audioTrack is consumed. With that gone, <utility> is no longer needed here, and the CopyPath helper elsewhere can go too.

The edge cases stay in the command logic. Both move commands return early for fewer than two items. Moving up stops when row 0 is selected. Moving down walks the selection in reverse and stops at Count() - 1. Deleting subtracts the number already removed, because the selected rows were numbered before any removal. Swap must move whole items, including the transition values kept during a preview. Remove must shift the later items up with their values. Clear must leave Count() at zero so RefreshItemList shows an empty list.

The tests need to fill the list through Clear and Append and stop writing the count. The RemoveItem test becomes a test of Remove that checks names and the moved item's duration and transition values. The audio-track mirror test and the assertion on m_audioTrack's duration both go away. The change-dialog test still checks that a changed file brings its new length into the item and the list row, and the join should still pick up that length.